Several places in the engine and the repack tool carry their own hand-written POSIX loops for reading a whole file or doing a positioned read. Each one handles EINTR, short reads and files that shrink mid-read in its own slightly different way, and path joining is copied between files. In the pretrained tokenizer loader, readFile and the folder path building should use the project's common platform helpers. The aim is one well-tested behaviour instead of many copies. Callers should still see the same error messages: a missing file reads as absent, "not a regular file", "file shrank while reading", or the strerror text for the errno.

Today readFile in the tokenizer loader wraps a file descriptor in a local FileDescriptor RAII class and opens the file with O_RDONLY | O_CLOEXEC. If open fails with ENOENT it returns nullopt; any other open error throws unreadableFile with strerror. It then fstats the file and rejects anything that is not S_ISREG. It allocates a simdjson::padded_string of st_size bytes and loops pread, retrying on EINTR, throwing on a negative return, and throwing "file shrank while reading" when pread returns zero early. loadFolder builds a base path by appending a slash unless the folder is empty or already ends in one, then concatenates the file names onto it.

None of this is specific to tokenizers. Similar hand-written read loops exist in the Metal kernel source reader, the Vexlor metadata reader, the expert streamer and the repack helpers, and each copy differs slightly. The repack code even has its own joinPath. I'm moving all of them onto shared Platform pieces: readWholeFile from Platform/WholeFile.hpp, preadAll and transferOnce from Platform/PositionedIO.hpp, and joinPath from Platform/PathJoin.hpp. The local FileDescriptor class and the fcntl, stat and unistd includes can then go from this file.

readWholeFile takes the path and a callback that receives the file size and returns a buffer to fill. That shape matters here because simdjson needs its own padded_string with trailing padding, so the callback constructs the padded_string at the given size and hands back data(). On success the function returns no failure and I return data. On failure it reports a WholeFileFailure with a step and an errorNumber. I map those steps so behaviour stays the same. For open, ENOENT still means nullopt, and any other errno falls through to the strerror throw. notRegular keeps "not a regular file". shrank keeps "file shrank while reading". status and read fall through to the strerror message. One alternative is to have the helper throw and catch the exception here, but that would lose the ENOENT-means-absent distinction and tie the platform layer to this module's Error type. A switch on the step is cleaner. Each case either returns, throws or breaks, so nothing falls into the next case by accident, and the final throw after the switch covers the errno cases.

For paths, joinPath(folder, name) should match the old rule: an empty folder gives the bare name, and a folder that already ends in a slash gets no second slash. The repack version behaves exactly like that, and the shared one probably does too. I keep the missing tokenizer.json message by computing tokenizerPath once and appending ": no such file".

Edge cases to keep in mind. A zero-length file should produce an empty padded_string without treating it as shrank. EINTR handling now depends on readWholeFile retrying. A directory at tokenizer.json must still report "not a regular file" and not an EISDIR-style strerror. The static_cast from the uint64_t size to size_t stays as before.

For tests, I would pin down a few behaviours. A missing tokenizer.json gives the "<folder>/tokenizer.json: no such file" error. A missing optional config or chat template is treated as absent. A directory in place of a file reports "not a regular file". The folder is joined correctly both with and without a trailing slash, and with an empty folder. A normal file still parses with simdjson, which confirms the padded buffer is sized and filled correctly.